The GPFA pass code has a lot of copy-paste in it, and it makes the file hard to maintain. The radix-3, radix-4 and radix-5 butterflies each write out their conjugate-symmetric output pairs by hand. The in-place and transposed block routines each repeat the same two-branch loop over a block's vectors. The five-level nested namespace blocks are also noisy. I want this code tidied so each pattern is written once and the namespace is declared in the C++17 compact form. Transform results, and the compiler's chance to vectorise the contiguous case, must not change.

Radix3, Radix4 and Radix5 all end the same way. Two outputs j and k share a real and imaginary term (t, u) and take a second term (tt, uu) with opposite signs times i. So a[j] is t − uu, b[j] is u + tt, a[k] is t + uu and b[k] is u − tt. Radix3 writes this out for outputs 1 and 2, Radix4 for 1 and 3, and Radix5 twice, for 1 and 4 and for 2 and 3. Each copy has four hand-typed lines where a swapped sign or index is easy to miss. I'll add one small inline template that takes a, b, the two indices and the four terms. Each butterfly then states only which pair gets which terms. I've checked each call against the old lines: Radix3 passes (t2, u2, t3, u3), Radix4 the same on indices 1 and 3, and Radix5 (t8, u8, t11, u11) and (t9, u9, t10, u10). The stores happen in the same order as before. The inputs are locals passed by value, so writing to a and b cannot change them halfway through.

The second duplication is the vector loop. After applyInPlace and applyTransposed build their per-vector lambda, both run it the same way. When jump is 1, they use a plain loop marked NVF_VECTOR_LOOP that calls body(v). Otherwise they use an unmarked loop calling body(v * jump). I'll move this into one inline helper that takes nv, jump and the body. For jump of 1 the offsets are identical either way, and an nv of 0 runs neither loop, as now. What matters is that the vectorisation hint still sits on the jump-1 loop. That holds as long as the helper and the lambda inline into the caller, so the hinted loop body is the real butterfly code. Both functions are inline templates, so I expect this to work. Checking the generated code for the contiguous case would confirm it.

One detail needs checking. The helper takes the body by const reference, so neither lambda may be mutable. They probably aren't, since they write through captured pointers and don't change their own state. If one is mutable, a forwarding reference would work instead.

I'm not building a single generic pass loop to cover both type I and type II passes. Their point layouts differ, the transposed case does real work on the F by F rows, and merging them would hide that. I'm also not turning the butterflies into a table-driven form, because the explicit arithmetic is what lets the compiler keep everything in registers. The two helpers remove only the repeated lines and leave each radix's arithmetic readable.

The namespace change is mechanical: com, norvane, filtering, detail and gpfa become a single nested-namespace declaration with a matching closing comment. The sibling sources in the same module get the same treatment. The driver also has a repeated block-splitting loop that gets its own helper there. The export macros move from the explicit instantiations to the declarations. None of that affects this file's logic, but it all needs to build together.

Nothing should change numerically, so tests should compare gpfaTransform against a direct DFT in both float and double. Lengths should include factors of 2 with even and odd exponents, 3 and 5, so that radix-2/8, radix-4, radix-3 and radix-5 butterflies all run. The tests should cover both a jump of 1 and a larger jump, both isign values, and a lot big enough to span several blocks. Results should match the existing outputs bit for bit, since the arithmetic and its order are the same.